The identification-definition tests read their fixtures from tests/kb/ident, but that directory is being renamed to tests/kb/ident_defn. The tests need to read from the new location so they keep finding their input, and the header comment should name the directory accurately.

The IdentKb fixture copies a fixed set of files from the test knowledge base into a scratch directory. It uses a table of from/to pairs. Most entries come from the parse tree, but the locale file is taken from ident/en.loc and placed at locale/en.loc. The comment at the top of the file also says the definitions are read from tests/kb/ident. Now that the source directory is ident_defn, both references have to follow it. If the table keeps the old path, the copy loop will try to load a file that is no longer there, and the fixture will fail before any test body runs.

Only the source half of the pair changes. The destination stays locale/en.loc, so every test that reads from the scratch layout is unaffected. I should still search the rest of the test suite and the build files for other references to tests/kb/ident, because those would need the same update. The directory rename itself also has to happen alongside this. No new test is needed: the existing tests break if the path is wrong, so they already cover it.